Before a batch starts walking the video folder, the target-path caption reads "0 File Done", with the singular form. The wanted initial caption is "0 Files Done", which is correct English. The batch-failure and batch-run tests expect this caption and should be updated to match.

Today Run_Batch draws the initial pic_TargetPath caption through doneCaption with a count of 0. That helper probably picks the singular " File Done " for any count up to one, so zero comes out as "0 File Done". The same caption shows when mkvmerge cannot start and the batch ends right after the first name, so the failure test in BatchSafety also pins the wrong text. I don't want to change how doneCaption chooses singular or plural, because the per-file captions during the walk depend on it, and the BatchRun expectations built with doneAfter should stay as they are. So I write the pre-walk caption as a fixed string with "0" and the plural " Files Done ", and add a comment explaining why it differs from the walk.

The tests need to change in step. In BatchSafety, the last caption after a process-start failure should read "0 Files Done", and the second expected caption in BatchRun should match too. The tests should confirm that nothing else moves: the box title, the single title entry "Alpha.mp4", the empty trash list and the run-log line all stay the same.